The rate parser accepts a leading '-' or '+' sign, so a rate like "-44100" parses to a negative number instead of being rejected. Only plain unsigned decimal digits should count as a valid rate, so that signed input is turned away as not understood.

Right now parse_rate strips one leading '-' or '+' before walking the digits, then negates the result if a minus was present. That means "-8000" comes back as -8000.0 and "+8000" as 8000.0. A negative sample rate is meaningless, and a rate like that probably ends up feeding wav_header, whose sample_rate is a std::uint32_t, so a negative value would wrap or misbehave there. Rejecting a signed rate while parsing is cleaner than range-checking afterwards, because every caller gets std::nullopt and handles it the way it already handles garbage input.

So I drop the sign handling entirely: empty text is still nullopt, and any non-digit, including a sign or a space, makes it fail. Zero and very long digit strings behave as before. The comment gets updated to say a sign is rejected. Tests should pin that "-1", "+1", "-" and "+" return nullopt, and "48000" still parses. I should also check help text or docs that might mention signed rates.